With a non-English locale such as Russian, the file dialog's type texts still show in English under Qt 6. These are the entries that name an item as a folder, a drive or a file, while the rest of the dialog is translated. The installed catalog does have these strings, but only under the file dialog's context. The texts should appear translated so the dialog reads in one language.

Today installToolkitTranslations resets _toolkit and returns early for "en". Otherwise it loads the toolkit QTranslator, installs it on the app and keeps it. Qt 6 asks for the type texts under the context "QAbstractFileIconProvider", and the installed catalogs still file them under "QFileDialog", so that lookup finds nothing and the English source shows. I could ship my own catalog entries or patch the .qm files. A small extra translator is less work: it answers only the "QAbstractFileIconProvider" context and forwards each such request to the loaded catalog under "QFileDialog", passing source, disambiguation and n through unchanged. It returns an empty string for every other context, so the real catalog still handles them. isEmpty must return false or Qt may skip it.

The extra translator holds a reference to _toolkit, so it has to be reset before _toolkit on every reinstall. The header should say so, and the new member should sit after _toolkit so that destruction order also drops it first. A test should switch to "ru" and check that translating under the moved context returns the Russian text while other contexts are left untouched.